The channel edit window only shows its channel anew when the main window tells it through separate calls for each kind of edit, so it can miss changes or redraw for no reason. It should instead be told what changed and refresh only when that affects it.

Today the channel edit form exposes LoadChannel and a Reload that simply calls it. The main window sorts events into ViewRefresh kinds and decides which window gets LoadChannel, FillRow or Reload. After a commit, the form reloads itself and asks the host, through RefreshViews(ChannelEdited), to have the grid redraw the current row. The editor contract is moving to two calls: ShowChange, which receives a TConfigChange describing what differs, and ChannelSelected, for when the grid's cursor moves. RefreshViews leaves the host, and the main window now listens to the document's Changed and ChannelSelected signals.

So the form drops LoadChannel and Reload and overrides ShowChange and ChannelSelected. The existing load logic becomes a private ShowChannel, used by both overrides and by the spin box and tone handlers. ShowChange redraws when the model changed, or when the change includes the form's channel_ or CurrentChannel. Otherwise it leaves the form alone. ChannelSelected ignores its argument, since CurrentChannel already names the channel. Commit no longer pokes the host, because the document announcing the step should reach the grid. It still calls ShowChannel so that a refused or no-op step also redisplays. I'll update the Commit comment to match. The frequency form follows the same pattern, but overrides only ShowChange. A test should check that a change to an unrelated channel leaves the form untouched, and that a model change refreshes it.